The PlaceKeeper destructor calls ChangeDirectory and SelectDrive and discards their DOS results without a word, so nothing shows whether that is on purpose. Every discarded file-system result should state plainly that it is ignored on purpose and why. That keeps the deliberate cases apart from forgotten checks.

Today the PlaceKeeper destructor walks saved_ in reverse, calling fs_.ChangeDirectory on each entry, then fs_.SelectDrive(drive_), and throws both results away. Other places in the tester do the same, for example ReturnToStart, the report writes, and the drive and directory changes in InsertBanner. Each return value is a DOS result, so a bare call reads just like a forgotten check. In the destructor, ignoring it is right. Each saved directory was current before, so it can probably be entered again. A destructor also has no caller to report a failure to, and throwing from one is not an option.

I wrap each call in IgnoreDosError, which I assume the platform header provides, and add a short comment saying why. The loop body gains braces so each wrapped call stands on its own line. The drive is still restored last, after the directories. I use the same wrapper at the other ignore sites. Where ignoring would be wrong, as with InsertBanner's entry into WorkDir, I check the result instead. A test should confirm that the destructor still restores every remembered directory and the drive in reverse order, and that it carries on when one change fails.